Painting a grid cell's solid fill is costlier than it should be. Every fill sets the device context's brush colour twice and looks up the stock brush again, even when the colour is already right. With many cells painted per frame, that overhead adds up. Fills should cost less while leaving the device context exactly as they found it.

FillSolidBrush currently calls SetDCBrushColor to install the colour, looks up the DC_BRUSH stock object through GetStockObject, fills, and then calls SetDCBrushColor again to restore the previous colour. That is three extra GDI calls per fill on top of FillRect, and grids with many cells run this on every cell. Stock objects last for the whole process, so I can read the brush handle once into a function-local static. I also read the current colour with GetDCBrushColor. When it already equals the wanted colour, I fill and return, which skips both set calls. Otherwise I set the colour, fill, and put the old one back as before.

The contract still holds: the DC brush colour is the same after the call as before it. The existing test that every helper leaves the device context as it found it should keep covering this, and the pixels drawn do not change. The same cost-cutting spirit goes into the text path elsewhere.